Writing a value that contains a line break, a key that contains "=", or a section name that contains "]" to an ini file quietly corrupts it. The stray text becomes an extra key or section, so later reads return the wrong settings. Such writes should fail and leave the file untouched, and the header should document this.

Today WritePrivateProfileString checks only that the file's folder exists. It then reads the ini, finds the section and key, and writes the line built from key, "=", and value. It never looks at what the texts contain. A value such as "/neu\n[Anfang]\nShow=1" therefore puts a new section and key into the file. A "=" in the key splits the line at the wrong spot on the next read, and a "]" in the section closes the header too early. I could escape these characters, but the reader has no matching unescape. Rejecting them up front fits the existing contract, which already returns false and writes nothing when the folder is missing.

I treat "\n" and "\r" as line breaks in all three texts. "=" is checked only in the key and "]" only in the section, because a "=" inside a value is harmless. The check runs before readIni, so nothing gets written. The header comment has to list these new failure cases. A test should try each bad input against an existing file and confirm that the call returns false and the file's content is byte-for-byte unchanged.